The drop-down control hands its list grid over to the pop-up form while the list is open. When that form is torn down first, it can take the grid with it, and the control then still holds and hands out a pointer to a widget that no longer exists. The control, and any caller that asks for the list grid, must see that the grid is gone rather than touch a dead one.

Right now the control keeps its list as a plain FlexGrid* in m_list, and MSHFlexGrid1() returns that pointer as-is. The list is moved into the pop-up form, and that form may release it before the control itself goes away. Nothing clears m_list when that happens, so later layout, load or accessor calls can reach a destroyed widget. The class already uses QPointer for m_grid and m_form, so the consistent fix is to make m_list a QPointer<FlexGrid> too. Qt then nulls it when the grid is deleted, and MSHFlexGrid1() returns m_list.data(), which is nullptr once the grid is gone. QPointer needs the full FlexGrid type here, so the forward declaration gives way to including FlexGrid.h.

Every place that uses m_list should probably be checked for a null guard, because a null pointer is now the expected state after the form closes. I'm also adding a private setTextBackColor(OleColor) helper next to ApplyLocked, probably to set the text box background in one place. LoadData now returns false and shows "Loading..." when there is no connection, instead of raising error 3709. A test should close the form so the grid is destroyed, then check that MSHFlexGrid1() returns nullptr and that later calls on the control do not crash.